Several test files each carry their own private copy of a small class that sets an environment variable for the length of a test and restores it afterwards. The copies have drifted: some reject a null value, some accept one. I want a single shared helper used everywhere, so behaviour is consistent and fixes land in one place.

Today this test-support header declares VariableTemporal, which records whether the variable existed and its old value, then either sets it or unsets it when given a null valor, and puts things back in the destructor. Meanwhile at least four test files define their own local Variable that is nearly identical. Two of them call setenv unconditionally, so they would misbehave if handed a null value; the others handle null the way VariableTemporal does. That is the drift I want gone.

I'm moving VariableTemporal into its own header, support/variable.h, rather than keeping it here, because this header also pulls in config-writing and socket helpers that the other tests don't need. This header includes the new one so existing users still compile. Each test file drops its local class and uses an alias, Variable = trelvo::pruebas::VariableTemporal, which keeps call sites unchanged. The definition moves out of this header's source file, so the build target needs checking. A test should pin down restoring a previously set value, unsetting a previously absent one, and null meaning unset.